The Blender scene export gives the camera no lens distortion. With the current approach, tracks from distorted lenses only line up with the footage near the middle of the frame. The scene should carry the camera file's distortion on the footage's clip, so the render laid over the footage matches out to the edges. It should also report how closely Blender's lens model comes to the camera file.

Today blenderSceneScript writes a self-contained bpy script. That script sets the camera's lens, sensor and lens shift from the camera file, resized to the footage's width, and gives it the footage as a background. Blender's camera has no distortion, so the tool only prints a note that the scene matches best near the frame's middle. I want the distortion on the clip, where Blender's polynomial model can hold it and the compositor's Movie Distortion node can lay it on the render. That is a lot more scene-building logic. Rather than keep growing generated Python inside C++ strings, I will make the script three parts. First comes the track's data as TRACK. Next comes the Lumeko add-on's scene module, blender/lumeko/scene.py, pasted in. Last comes the call that builds the scene. The data holds the camera file's size and a BlenderLens (the render's pinhole plus the clip's distortion), and the module does the resize to the footage width. The script still needs nothing but bpy, so the header comment's claim of no add-on install stays true.

The header comment has to say this. The help text and the notes on stderr change alongside it: without --footage there is no clip to carry the distortion, and the tool warns when the fit's worst error is above BLENDER_LENS_CLAIM. The old in-Blender check moves to its own test, blender_test.cpp. That test should pin the clip's settings and the marker corners after distortion near the frame's edges, not only near its middle.